Today the command-line tool resolves a COMn port only through the [Ports] section of the settings file. An adapter that is plugged in but not yet named there gets no number, while the application gives it one. The tool should number ports exactly as the application does, so the same COMn reaches the same device in both. The tool must still never write the settings file.

Right now PortDevicePath parses the COM number, reads ReadPortMap from the settings file when it exists, and builds PortEntries by hand. Then it calls PortDeviceName. The application also numbers the USB adapters it finds that the file does not name yet, so COM numbers in the tool and the GUI can disagree. I'll split the lookup into a KnownPorts(survey) function in this header. It takes the settings map and runs AssignNewAdapters over the survey, returning the map without saving it. PortDevicePath then becomes PortDeviceName over PortEntriesOf(KnownPorts(SurveyPorts())). Taking the survey as a parameter, rather than surveying inside, lets tests pass a fixed PortSurvey, and lets callers that already surveyed reuse it.

PortEntriesOf currently lives in the comm-window runner header. It has to move somewhere shared so this file can use it. The header now needs PortSurvey.h and <map>. Anything that is not a COM name still passes through as a path, including /dev/serial/by-id links. Tests should cover three cases: with no settings file, a surveyed adapter still gets a number; an entry in the settings file wins over the survey; and the settings file is left untouched.